Three test doubles that serve D-Bus endpoints (the fake file manager, the notification server and the fake MPRIS player) each carry their own nearly identical copy of the setup and teardown code. That code connects to a private bus, runs a handler on a worker thread, exports it at an object path, claims a well-known name, and undoes all of it on stop. The copies have already drifted in error reporting and guards. I want one shared implementation behind all three, with each fake keeping its current start/stop/errorString behaviour, so that a fix to the bus plumbing is made once.

Today FakeFileManager::start builds a uniquely named connection from a QUuid and connects to the given bus address. It then starts m_thread, creates a FileManagerHandler, moves it to that thread, and registers it at kObjectPath with ExportAllSlots. The registration runs from the handler's thread through a BlockingQueuedConnection invoke, so calls arrive there. Finally it asks for kServiceName with DontQueueService and DontAllowReplacement. stop reverses this: it unregisters the name, unregisters the object on the handler thread, disconnects, quits and waits for the thread, and deletes the handler. NotificationServer and FakeMprisPlayer repeat the same sequence with different export flags and different error texts. NotificationServer alone refuses a second start. The MPRIS copy only unregisters while the handler and thread are alive.

I'll move this into a single BusServiceHost. Its constructor takes the thread name. It provides start(busAddress, handler, serviceName, objectPath, flags), stop(), errorString() and a typed handler<T>() accessor, which FakeMprisPlayer::status needs. I prefer this to a common base class because the fakes differ in their start signatures (FakeMprisPlayer takes a status) and in how they configure the handler before export. Composition lets each fake build its handler however it likes and hand it over. FakeFileManager then shrinks to a one-line start and stop. Its header swaps m_thread, m_handler, m_connectionName and m_error for the host member, and errorString forwards to it. The handler keeps calling record through the friend declaration.

The ownership edge needs the most care. The handler is now allocated before the bus connection is tried, and the old FakeFileManager code never did that. The host therefore has to delete it, or hand it to its thread and delete it, on every failure path: connection refused, object registration failed, or name taken. It also has to leave itself in a state where stop and the destructor can run again harmlessly. The FakeFileManager error messages change to whatever the host reports, so I still need to check whether any test matches on the old text. The already-started guard from NotificationServer should probably live in the host so every fake gets it, and I need to confirm it does.

Tests should pin down the following. Each fake still serves calls after start. A second instance that wants an already owned name fails with a non-empty errorString and leaks no thread. stop followed by destruction is clean. The fake can be started again after stop. Calls are still handled on the handler's thread, not the test thread.